The status bar's wording is too thin in several cases. A failure does not say which line it went to. A successful command does not say whether it needed retries. A read the user stops reports nothing about what it did read. Before the first read, the bar keeps showing the "press F5" hint even while that read is running. It also says nothing when a file fails to open, or when the shown values are saved. The bar should report all of this, so that someone watching it knows what happened without opening logs or dialogs.

Today the status text header takes commands and results as bare ints. `StatusText::Started(int)` takes a bare int, and `Finished(int status, …)` carries a comment that says 0 is success, -1 is stopped and anything else is a failure, and `CommandText(int)` maps numbers to phrases. `command_` starts at 0. The tests pass magic numbers like `Started(1)` and `Finished(3, …)`, which is how I find out what each one means. Elsewhere the project has named link commands and statuses in the commands header. `CommandDriver::Start` and `Completion::started` are moving to `LinkCommand` as well, so this header should include that header and use `LinkCommand` and `LinkStatus` throughout, with `LinkCommand::None` as the idle value of `command_`.

With the types settled, I widen `Finished` in both `StatusText` and `StatusLine`. It gains `retries`, the count of failed exchanges, and `stopped`, a phrase such as "прочитано 1 из 4 блоков" describing what a read kept when the user stopped it. Both default, so callers that don't know them keep compiling. When it succeeds, the activity reads "выполнено за … , повторов N" only if `retries > 0`. When it succeeds but `stopped` is non-empty, it reads "остановлено через …" followed by that phrase. A failure puts the line in parentheses after the command text, because the line field may have changed since the command started. I also add `NotOpened(file, why)`, which leaves the values shown untouched, and `Saved(path)`. I keep these separate from `Opened` rather than overloading it with a flag, because each one means something clearly different to the reader.

The hint edge case needs care. In `Started`, if nothing has been shown and nothing is stale, the data text becomes "Нет данных: <command> ещё не закончено". `Finished` has to undo that when no values arrived, falling back to a neutral "значения ещё не прочитаны". It must not overwrite real data or the stale marker.

Tests should still pin down the existing sequence (failed first read, success, stale after a failed read, a failed write not marking values old, file then cancel) using the enums. They should also cover the retries suffix appearing only when the count is above zero, the stopped-read wording, a line name in failure text, and the in-progress "no data" message reverting after a failed first read. The callers of `StatusLine` and `CommandDriver` probably need a look, to pass enums and supply retries where the link reports them.